Several source files do not follow the project's formatting style. Long function signatures, ternaries, string concatenations and include lists are wrapped or ordered inconsistently, which leaves noisy diffs whenever someone runs the formatter. Bring them into line with the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. One is the signature of ReadWholes, where the break falls before `int* out` instead of after it. The other is the ternary in Render that returns 1 or calls Fail with "Unable to open file for reading: ". Both are layout only. The ReadWholes parameters and the Render condition, branches and message text all stay exactly as they are. The fix is to let the formatter place the breaks rather than wrap by hand.

The same pass touches other files. SplitInto and ParseWhole get wrapped. In the hostile-files test, the includes are re-sorted and long expressions are broken up. I need to check that re-sorting the includes changes nothing that depends on include order. I also need to check that every broken string concatenation still joins to the same expected text. No new test is needed. The existing tests passing unchanged is the proof that behaviour stays the same.